The colour scheme source does not follow the formatting the rest of the project is moving to. Some files use two-space indentation with braces on the same line, and others use four spaces with braces on their own lines. In this file, the X-macro continuation backslashes are padded far to the right, the trailing namespace comment has one space before it, and a template declaration sits on a single line. Please bring this file into line with the project's common formatting, with no change in behaviour, so that future edits yield clean, reviewable differences.

Right now the file compiles and behaves correctly, but its layout is inconsistent. The closing comment on the anonymous namespace has one space before it. The template for ColourScheme::make puts its template parameter list on the same line as the declaration. The X-macros in the ColourScheme constructor, colourOf, penOf and brushOf pad their line-continuation backslashes out to a wide fixed column, far past the text of each line. The painter code in another file is being reformatted at the same time, from two-space indentation with same-line braces to four-space indentation with braces on new lines. Leaving this file alone would keep it the odd one out, and the next formatter run would churn it anyway.

I am making a purely mechanical reformat. I put two spaces before the namespace comment and move the template parameter list onto its own line above the make definition. I pull each macro's backslashes in so they line up just past the longest line of that macro, rather than at a fixed far column. I considered leaving the macros hand-padded, since the padding is harmless, but tight alignment is what the formatter produces. Keeping one consistent rule matters more than any single macro's look. I am not touching names, logic or the order of the slot checks.

The macros are the part that needs care. Each X definition spans several physical lines. Every line except the last must end in a backslash, and the last line of the body, the assignment or return, must not. If I moved a backslash onto the wrong line, or dropped one, the #define would end early, or it would swallow the VLK_SCHEME_COLOURS, VLK_SCHEME_PENS or VLK_SCHEME_BRUSHES expansion on the next line. Both would be compile errors at best. The stringised #m comparisons and the strcmp calls must keep exactly the same tokens. Only whitespace between tokens may change. The #undef X after each use stays where it is, so the next redefinition remains valid.

Because only whitespace changes, no runtime behaviour should differ. The fixed-slot construction, the member lookup by name and the loadSettings path all stay the same. What I want to pin down is that the file still builds cleanly and the existing scheme lookups still return the same objects. I also want running the formatter over the file again to produce no further changes. Other files probably need the same treatment, and that still needs a look across the project.